The encoder round-trip test keeps its input feeder and its output collector as two separate helper structs, one for each byte interface. They are small, always used together, and the test has to declare and pass two objects for every encode. I want the helpers tidied into less code. The feeding behaviour must stay exactly the same: at most 4093 bytes per read, so the encoder still has to refill on odd boundaries. The checks against lhasa's output and the CRC must stay as they are.

Today the test file has two helpers. CStringSource implements IByteSource. It holds a reference to the input string and a position, and each Read copies min(size, 4093, remaining) bytes. CStringSink implements IByteSink and appends every Write to a string. The round-trip test builds one of each, calls CLzhEncoder(...).Encode(source, sink, stats), and then checks nInputBytes, nOutputBytes against the sink's string, the CRC, and what ReadWithLhasa decodes. The two types are never used apart, so the split only adds boilerplate.

I'll fold them into one struct, CPipe, that inherits both IByteSource and IByteSink. It keeps the input reference, the read position and the output string, and the test passes the same object as both arguments to Encode. I'm keeping Read's logic as it is, including the size_t{4093} cap and the std::min initializer-list form, because the comment's point is to make the encoder refill on odd boundaries.

The other option is to keep two types and just shorten them. That saves less. A single object is fine here, because reading and writing touch disjoint members, m_in/m_nPos and m_out. Encode only receives an IByteSource& and an IByteSink&, so aliasing shouldn't matter. I'll still check that Encode doesn't assume its source and sink are different objects. I'm renaming the members to m_in and m_out so each side's state reads clearly inside one struct.

The assertions stay the same apart from passing pipe as both source and sink to Encode and reading pipe.m_out in place of sink.m_str. The test keeps pinning the same things: the encoder reports Done, the byte counts match the input and the collected output, the CRC matches Crc16 of the input, and lhasa's decode gives back the original data.